Test code and the headless script runner need to tap an answer button. Each one works out the button's centre by copying the layout arithmetic from the canvas's hit test: left and top parameters, button height, spacing and image width. These copies can drift from the hit test. The canvas should itself report where a tap chooses answer k, from the same geometry its hit test uses.

Right now answerHit in HookCanvas computes the top of answer button k inline. It is PARAM_ANSWER_BUTTONS_TOP plus k times the sum of answer_button_height and PARAM_ANSWER_BUTTONS_SPACING, passed to pointerOverImage with PARAM_ANSWER_BUTTONS_LEFT. The frame-comparison test and the script runner's answer step repeat that formula, add half the width of img_answer_button_click and half the height, and tap there. If the layout changes, three places have to change together. I'll pull the top calculation into answerButtonTop so the hit test and the new answerButtonCentre share it. Building the centre from those shared numbers keeps it inside the same rectangle the hit test checks. answerButtonCentre returns a pair, which callers unpack with std::tie, so they need <tuple>, and the header needs <utility>.

Like getParam, the centre is read under the canvas's monitor, so callers keep taking startSync first, and the header comment says so. answerButtonCentre does not check the ghosted state, so a tap on a ghosted button still lands on it and answerHit refuses it. Integer halving matches what the callers do today. A test should show that answerHit(k) is true with the pointer at answerButtonCentre(k) for each non-ghosted k, and that the existing tap-driven tests still choose the right answer.